Captive-portal probes and the portal landing page always go to the handler pool, even though the answer is usually already in memory. When the pool is busy, the probes wait. Such routes should be answered on the I/O thread whenever they can be, and handed to the pool only when they would have to block.

Today a route is either run on the I/O thread through RouteRef::Inline(), which requires that it never touches a database, a blocking lock or a command, or it runs on the handler pool. The probe and landing handlers fit neither case cleanly. In the steady state they answer from shared data and the session table, but on a cold or contended table they must read the configuration or the database. So the only choice now is the pool, and they queue there behind slow work. Marking them Inline would risk blocking the I/O thread.

I want a third kind of route, declared with InlineFirst(). Its handler runs first on the I/O thread with Request::io_thread set. If it returns Response::Defer(), it runs again on the pool. That means the group's wrappers run twice, so the router header has to warn that wrappers on such routes must be non-blocking checks with no side effects. The server also needs a matching RouteTraits flag and must never send a deferred response. A test should pin down three things: the inline answer comes from the io thread, a deferred request comes from the pool, and the wrapper count is once on the inline path and twice on the deferred one.